Two things are missing from the dataset today. Users cannot narrow a query's rows on the server without rewriting its SQL; they need a FilterSQL property whose condition joins the WHERE clause. Its parameters should appear in Params. Changing it should reopen an open query, and a condition that cannot be applied should raise and leave the old value in place. Separately, when a query does not fetch all rows at open, RecordCount reports only the rows read so far. With the QueryRecCount option set, it should report the query's true row count, minus rows hidden by a local filter.

Today FinalSQL does three things: it trims trailing characters below "!", expands macros and hands the text to ProcessFinalSQL. Nothing else reaches the statement. DataOpen calls InstallMasterDetailFilter first, then sets the final text and rebuilds Params from the command's scan when they differ. RecordCount comes straight from TMemDataSet, so with FetchAll off and a small FetchRows it only counts what has arrived.

For FilterSQL I want the user's SQL left untouched, so I store the condition separately. FinalSQL adds it to the WHERE clause through AddWhere, after ProcessFinalSQL. I also want the remote master-detail condition inside FinalSQL, built by MasterDetailCondition as "detail = :master" pairs joined by "and". That only applies to a linked detail that is not in local mode. Writing the filter into FSQL through SetSQL would lose the original text. Because everything goes through FinalSQL, statements that read rows again also see the filter, probably, since they work from FinalSQL.

Putting the condition into the text creates new parameters, and that affects the order in DataOpen. If InstallMasterDetailFilter runs before the Params rebuild, the rebuild can discard the master values it just set. So the filter has to be installed after the rebuild.

SetFilterSQL does nothing when the value is unchanged. Otherwise it remembers whether the query was active, then unprepares and closes it. It then swaps the value and runs AssembleSQL. If assembly throws, for example because the text is not a SELECT or combines results, it restores the old value, assembles again and rethrows. It reopens only when the query was active before.

For the count, OpenCursor resets FRecordCount to 0 on every attempt, so a failover retry never keeps a stale number. When QueryRecCount is on and the record set does not fetch everything, it asks the updater's ReadRecordCount for a count before opening. That path swallows non-fatal errors and returns 0, and 0 means "not counted". RecordCount then returns FRecordCount minus the record set's FetchedCount plus the records shown. That way the local filter's hidden rows and local inserts and deletes stay accounted for. It falls back to the plain count when the query is inactive, the option is off, nothing was counted, there is no record set, or Fetched() is true. The options struct needs the QueryRecCount flag, and the header needs the new members and the override.

Tests should pin down several things. RecordCount should equal the server count right after open for plain, parameterised, joined, grouped, DISTINCT, UNION ALL, LIMIT, CTE and trailing-semicolon queries. A statement the server cannot count should fall back to the rows read. Rows hidden by a local filter should come off the count, and walking the records should agree with it. With the option off, the count should be the rows read so far. FilterSQL should narrow the rows, take its parameter's value and reopen on change, and refreshed rows should stay within the filter.